The edit test checks that a theme saved to disk and loaded back matches the one built in memory, but it only compares each pocket's flags and palette indices. Names, colours and anything else a theme carries could be lost in saving and the test would still pass. The comparison should cover the whole theme as the style functions receive it. The restyle test also allocates and frees a saved-theme buffer by hand; getting that buffer should be a single step the tests can share.

Today the anonymous-namespace helper `Shape` walks `t.pockets` and turns each pocket into a vector of its `flags` followed by each item's `palIndex`. The edit test compares `Shape(saved)` with `Shape(t)`. Any field outside those two, such as colour values or names, never enters the comparison, so a file that drops it still passes. Separately, the library test calls `SaveToBuf` on `lib.themes[3]`, passes the raw `buf` to `AdjustImageStyle`, and then calls `FreeDataBuf` itself.

Both tests really care about the same thing: the serialized form of a theme, which is what `AdjustImageStyle` consumes. So I'll replace `Shape` with a helper that calls `SaveToBuf`, copies the bytes into a `std::vector<char>`, frees the buffer with `FreeDataBuf`, and returns the copy. Comparing these byte vectors checks everything the save format holds, not a hand-picked subset. It also means I don't have to keep a list of fields up to date. The library test can then pass `.data()` of the returned temporary straight to `AdjustImageStyle`, since the temporary lives until the end of that full expression. The helper takes a non-const reference because `SaveToBuf` is called on the array. I still need to check that `SaveToBuf` has no side effects on it.

The length is the tricky part. I copy `n + 4` bytes, where `n` is what `SaveToBuf` returns. I'm assuming that covers some fixed part beyond the count, probably a size field, so I should confirm it against `SaveToBuf` before relying on it. If `n` is negative I copy nothing. One risk remains: if saving fails for both themes, two empty vectors compare equal. The load is already asserted to return 0, so that case is at least partly guarded. The restyle expectation stays exactly as it is: the output pixels must match the reference image styled with theme 3, for both "Glacier" and "3".